When the program itself ends an edit (EditorMode off, HideCellEdit) and the grid then moves on by press, key, wheel, SetRow, FocusCell, sort, inserted row or filter, the pending value is mishandled. It is lost, validated against the wrong cell, or not validated at all, and this worsens when columns or rows are hidden. The value should be validated once, for its own cell, and land only there. A value the editor cannot show should stay exactly as it was.

In HideEditControl the default branch calls Editing.closeOnCell() for every editor kind that reaches it, the text editor included. But the text editor is no control. Its edit really goes on after the program hides it, and it has to be validated as it ends. Closing the edit state there throws that pending validation away. The wheel code also has a problem. WheelStep keeps a flag called `editing`, taken before SetRow, and only skips the half step when an edit was open before and is still open after. An edit the program had closed, then reopened by a refusal, was not open before, so the half step is tried anyway and carries it off its row. I will drop the flag and test Editing.onCell() alone. In HideEditControl I will skip closeOnCell for the text editor kind.

For the tests I need a fixture helper that collects every text the grid holds, hidden cells included, in sorted order. Sorting makes the list stay the same when cells only move, such as after a sort or an inserted row. With it I can assert that no text changed or went missing, whichever way the grid moved on. The tests should cover hidden columns and rows, refused and accepted values, and both ways the program can close the edit.